Across the network and mail-dialogue tests, every "this call must raise exception X with message Y" check is written out by hand as a try block, a FAIL() and a catch that compares Message(). The pattern repeats dozens of times and has drifted: some copies give a reason, others a bare FAIL(). A missing exception also ends the test early, so the checks that follow never run. I want one short, uniform way to state the expectation. It should say clearly what went wrong and leave the rest of each test running, so that real failures are easier to read.

Right now each of these tests wraps the call under test in a try block and puts FAIL() << "no error raised" (or a bare FAIL()) after it. A catch for the one expected exception type then compares e.Message() against the expected text, and a few also check ReplyCode() or LastError(). In this POP3 file that appears in the message-count conversion case, the refusal case, the field line-break case, the size-limit case and the read-timeout case. The SMTP, timeout, line-reader and reply-dialogue tests repeat the same shape. It works, but it is verbose. FAIL() is fatal, so when no exception comes the test returns at once, and the later checks that matter most (SentLines(), Rows, the log contents, client.Connected()) never run.

I plan to write one small test helper, Raises<E>(callable, expectedMessage, optional extra check), and call it through EXPECT_TRUE. It should probably return a testing::AssertionResult. That way a failure reports its own reason, either that nothing was raised or what the message actually was. Because it is a non-fatal EXPECT, the trailing assertions still run and show what state the dialogue reached. I prefer this to gtest's EXPECT_THROW, which the code already uses for EIdHostNotFound. EXPECT_THROW cannot inspect the message, and the message text is the point of most of these tests.

Some checks need more than the message: the reply code of EIdProtocolReplyError (0 for POP3 refusals, the row's code for SMTP, 550 or 554 in the reply tests) and LastError() of EIdSocketError. A third, optional argument that receives the caught exception as a const reference covers those without bloating the common case. The callback should run only after the type has matched, and its own EXPECTs add to the result as usual.

Several details need care during the rewrite. The German texts use hex escapes such as \xF6\xDF and \xFC right before letters that are also hex digits, and that is why the literals are split ("gr\xF6\xDF" "er", "Zeit\xFC" "berschreitung"). Those splits must survive unchanged inside the new call. The body goes into a [&] lambda, so Run(std::move(script)) still moves the local script, and GetParam() and the fixture members are reached by reference. In the field-check test, the receive callback's own FAIL() << "a message arrived" sits inside an inner lambda, as it does today, and only returns from that callback. The line-limit, line-reader and reply-dialogue tests used a bare FAIL() and now get the same clear "not raised" report as the rest.

The helper header has to be included in each test file that uses it: the POP3, SMTP, timeout, line-reader and reply-dialogue tests. I still need to check whether other test files use the same try/FAIL/catch shape and would benefit too. One open question is what happens when a different exception type escapes. Today it propagates and gtest reports an uncaught exception. The helper could catch it and report the type mismatch instead, but I need to decide that deliberately rather than assume it.

The helper should have a few tests of its own. A callable that returns normally must yield a failed result. One that raises E with the wrong text must fail and show both the expected and the actual message. One that raises the right E with the right text must pass, and it must invoke the extra check exactly once with the caught object. The existing test expectations stay as they are, so they show the rewrite keeps them in force.